Loading the metadata model and the graphic symbols runs one query after another, each costing its own round trip to the database. Startup waits on these in sequence. The independent reads should be sent to the Oracle session together in one round trip. With a wrapped, non-Oracle services object, they should still open correctly.

Today each reader opens its own dataset in turn. LoadFormats, LoadPictures and LoadTableIcons each call services.OpenDataSet. The metadata build reuses one query dataset and reopens it with new SQL for every step. The reads don't depend on one another, so the only cost is the round trips. TOracleDataSet already has OpenTogether, and I want a shared helper in this header that callers can use without touching the session themselves. It takes the services and a list of SQL texts with their binds. It builds one dataset per text on the session, declares the binds with ZyDeclareBindValues, and opens them all together. It returns them in the order given, so callers can index them by position.

I reach the session by dynamic_cast to INaxOracleDOADBServices. If the services object is a wrapper instead, I fall back to one OpenDataSet per select, so behaviour still holds there. If any select fails, it raises, and no partial results come back. The readers have to change to take a dataset instead of the services. That needs a forward declaration of INaxDBServices here, plus the vector and initializer_list includes. A test should check that result order matches input order, that binds are applied, and that the wrapper fallback works.